Opening a file now reports why it failed, so the tests' direct opens no longer fit. The tests need one shared way to open a file the way the program does. When an open fails, the test should fail and show the reason, not crash on an empty handle.

In this file, Contents and the Rebuild test open the container with PosixFile::Open(path, FileMode::kReadShared) and dereference the handle straight away. Open is moving to return a Result that wraps the unique_ptr and carries the cause, instead of using an optional out-string. The current calls will stop fitting that. I could unwrap with .value() at each site, as two of the benchmarks do. Instead I'll add a helper to the shared test header. It opens in kReadShared by default and throws std::runtime_error with the message when the open fails. That turns a missing or locked file into a failed test with the reason attached.

The helper also takes a mode, so the writer-lock test can ask for kWriteExclusive. It returns the plain unique_ptr, so file.reset(), *file and ASSERT_TRUE(writer) keep working unchanged. Every other caller needs the same edit: the UI tests, the import tests, the video copy test and the sprite benchmark. The two production loaders need their own handling, building their "Cannot read" messages from the Result's cause.